Commands that combine several input images into one JPEG currently read every input whole into memory and build the whole result before writing it. For large pictures this holds several full images at once and spends much of its time just touching fresh memory. We want these commands to work one row at a time from every input and to write the output as they go, while keeping today's guarantees. Damage anywhere in an input must still be reported, even past the rows actually used, and a failed or abandoned write must leave nothing at the destination.

Today the imaging header offers only whole-picture operations: readImageFile hands back an ImageResult, writeJpegFile encodes a buffer, and writeFileAtomically puts bytes in place through a temporary file and a rename. A command that merges inputs row for row therefore holds every input plus the result in memory. I'll add two classes next to these, a row reader and a row-by-row JPEG writer. Each keeps its libjpeg state behind a pimpl, which is why the header now needs <memory>. That keeps jpeglib.h out of the header, and the setjmp-based decoding stays in the source file. There I'll split the header-reading and limit-checking setup, and the compress configuration, into helpers that both the whole-file path and the streaming path share.

The reader decodes JPEG rows as they are asked for. A BMP it reads whole first, because its rows are usually stored bottom-up, and its rows come out as blue, green, red from the top, the same as readImageFile. The edge case that matters is damage past the last row used. finish() decodes whatever rows remain and returns the first error met, so a truncated file is still reported. nextRow returns nullptr on an error or after the last row, and also on a reader that failed to open or was never opened. width() should be 0 after a failed open.

The writer encodes into a temporary file next to the destination, at 4:4:4 and the same quality handling as writeJpegFile. commit() renames the file into place. The destructor removes the temporary file unless a commit has succeeded, and commit refuses when fewer rows than the height were written. Tests should pin down several things. Rows from the reader must match readImageFile for JPEG and BMP. finish must report a truncated JPEG by its file name. The writer's bytes must equal the in-memory encoder's, including output larger than the writer's buffer. Short or abandoned writes must leave nothing behind.